While only a sender runs, the worker still wakes every poll period just to tick, although a sender has nothing to poll except its device's log lines. That is wasted wakeups for an idle-looking send session. The worker should wake for a lone sender only when there is something to log. A lost device, its return or an underrun should still be logged promptly, and the periodic "hov tick called" line should keep coming as it does now.

Today HovManager exposes HasSession(), true when either a sender or a receiver exists. The controller uses it to keep one periodic Tick running whenever a session exists, so a sender alone is polled as often as a receiver. A receiver really does need that cadence for its deadline. A sender's Poll only logs what its device met, so the polling is pure overhead. I want the controller to tell the two cases apart, so I'm replacing HasSession with Sending() and Receiving(). The controller can then pick a short period for a receiver and, for a sender alone, a period timed to the next throttled tick line.

For prompt device lines, the device should wake the worker instead of relying on polling. That means SendStart takes an optional HovSend::Listener and passes it down. Including HovSend.h in place of the forward declaration is needed because the nested Listener type is named. Defaulting the listener to nullptr keeps existing callers compiling. OnSendNews runs on the playback thread, so it must not block or log. A test should pin down that Sending and Receiving track the sessions separately, that a sender with no listener still starts, and that the tick period switches when a receiver starts or stops beside a sender.